Element identification on real spectra currently decides what to report from peak-by-peak matching alone. Each local maximum is judged separately against each trial element's lines, so overlapping lines, weak secondary lines and pile-up peaks can hide an element that is present or let a wrong one through. We want the final list to reflect how well each plausible element explains the whole measured spectrum. The peak search should only propose elements, each reported element should carry a significance from the whole-spectrum comparison, and no element should appear twice in the result.

Right now `SearchPeaksRealSpectr` cleans the model's maxima, removes sum peaks and background from a working copy of the spectrum, and then tries every Z from `kFirstTrialZ` to `kLastTrialZ`. For each maximum it records a `CSeriesMatch` and registers a candidate with `model.AddCandidate`, using `Reportability` and the scatter check to decide whether the match is reportable. After the loop it calls `model.ClearListLocakMax(true, 2)`, applies again, and lets `model.ReportFound(found)` fill the output. So every reported element comes from a local, per-peak decision, and nothing checks whether the element's whole set of series agrees with the rest of the spectrum.

My plan is to keep the trial loop as the source of candidates and add a fitting stage, `CIdentificationFit`, that takes over the final decision. During the loop I collect every Z whose match at some peak has `dCorrelation` above a new limit, `kPeakFitLimit` = 0.5, with a strict greater-than. Z only rises across the loop, so checking `candidates.back() != z` is enough to keep the list free of duplicates. After the loop I build the fit from the spectrum's energy calibration (`m_dZero`, `m_dGain`, `m_dQuad`), a width function based on `model.GetWidthFactor()` and `model.Resolution(e)` and scaled by the `TX_WF` environment variable when it is set, and `m_dVoltage`, set the anode with `m_nAnodeZ` and `m_dScatterAngle`, and call `Identify` on the counts with the candidates. This replaces the `ClearListLocakMax` / `ReportFound` path. I am not tuning `Reportability` or the correlation limits further, because overlap is a problem of the whole spectrum and per-peak rules cannot resolve it.

The counts passed to the fit are read from `original` before `RemoveSumPeaks` and `Background` run on the working copy. The fit models pile-up itself, so removing sum peaks first would remove part of the signal it needs to account for. I take the copy right after the artefact-maxima cleanup and before `spectrum = original`.

On output, I skip any Z that is already in `found`, so the vector can hold each element at most once. For new entries I get the symbol from a `CElement` initialized with the Z, store `r.dSignificance`, and set the last field to 0. If no element passes the limit, the candidate list is empty, and `Identify` has to handle that and return nothing rather than fail. I need to check this.

Other work: `CIdentificationFit` and its `Reported` type have to exist and be added to the build, and I need `<algorithm>` for `std::any_of`. Tests should check several things: a Z whose best correlation is exactly 0.5 is not passed to the fit, while one just above it is. A Z that matches several peaks appears only once among the candidates and in `found`. The fit input still contains the sum peaks. An element already in `found` is not added a second time. An empty candidate list returns true with no new entries. A synthetic spectrum with two elements whose lines overlap should report both.